Set Selected and Ctrl+Enter in the unit table only work when every selected cell sits in a single value column. Anything else gets a warning. Users want to select cells across several value columns and change them all in one step, each value handled by its own column's rule, with a sensible undo name.

Today selectedColumnCells collects a set of columns and a flat list of units. It refuses the selection unless exactly one column is selected and that column is a value column, warning "Select the cells of one value column first." The single-column limit is the cause. Grouping units by column fixes it. A std::map from column to units keeps the columns in order, and each group keeps its own unitCount trimming and sorting. Groups left empty after trimming are dropped, and when nothing remains the function returns nullopt as before. A selection that is empty, or that reaches column 0 (the name column, probably, since it is the lowest key), gets the warning "Select cells of the value columns first."

Callers now receive a vector of ColumnCells. setAll and setSelected must parse and apply per column, so each column's field rule decides what fits. For the undo text, a stepName helper keeps the old per-unit wording when only one column is involved, for example "Change Hit Points of 3 units", and otherwise says "Change N values". The Set Selected tooltip changes to match. Tests should pin down a change across two columns that makes a single undo step named "Change N values". They should also keep the one-column name unchanged and check that a selection containing a name cell gets the warning.